Counting a small piece through the pair tables is wasteful. Taking the tables apart at the end costs about as much as counting thousands of unequal pairs one at a time, so short pieces pay more than they should. Small pieces should be counted cheaply. The results must stay bit-identical whatever the piece sizes, including pieces just below and just at the size where the cheap path stops being used.

Today CountShares always passes each share to counter.Count and then calls counter.Drain, so even a tiny piece pays the full cost of taking the tables apart. The plan is to count pieces below kTabledFrom (16 Ki) pair by pair. CountFew walks eight bytes at a time. When both words are equal, it only bumps a separate equal table. Otherwise it adds to both histograms and the difference counts, and it finishes the tail byte by byte. At the end, the equal table is merged into both histograms. That works because an equal pair adds the same byte to each histogram. It probably also adds a fixed difference entry, and I still need to confirm that PairDifference of equal bytes matches what the tables produce. Clearing counts up front lets CountFew add into it directly.

The test that matters is the boundary, so I am adding a cut to SameBitsHoweverCut. It alternates pieces of kTabledFrom − 1 and kTabledFrom, the last one clipped to n, so both paths run in turn. Each size is then checked against the whole-piece result under both Keeping modes, which pins down that the two paths agree bit for bit.